Every dialog test suite (superficies, tramos, puntos, atributos and probably others) carries its own copy of the same scaffolding. Each one has a harness that builds the dialog, captures message boxes and beeps and shows the window, plus a plain no-dialog run in a scratch folder, an enabled-state string builder, folder creation, a cancel-after-N-pumps trick and the snapshot-by-environment-variable run. The copies drift and make each suite longer than its actual checks. I want that boilerplate shared across the dialog suites so each suite reads as just its own checks, with no change in what the tests verify.

In the superficies dialog tests, plain_run sets up everything by hand. It makes a TempDir, writes the job, changes into that folder, points db_dir and refs_path at it, builds a RecordingFrontEnd and Hooks, runs superficies_run, and reads S and S.err back. The Harness struct owns a SuperficiesDialog, builds it and installs a box seam that records texts and a beep seam that counts. Then it shows the dialog. enabled() fills a vector of QWidget pointers and appends '1' or '0' per widget. There is also a local canonical() helper. The tramos, puntos and atributos suites repeat nearly the same code, each with small variations.

The cause is plain duplication. Two things mark real differences: puntos also records captions, and atributos records the enabled state at each box. So the shared pieces must leave room for those extras without forcing them on every suite.

I plan a shared header, gui/tests/dialog_test_support.h. It will hold a PlainRun that owns the temp folder, the directory change and the hooks, so a plain run needs just the job write and the call. It will also hold a DialogHarness template over the dialog type, taking a builder callable. With that, each suite's Harness becomes a thin subclass that forwards its own build function. Alongside those go enabled_string over const widget pointers, make_folder, cancel_at_pump and the snapshot pair run_for_snapshot and snapshot_path.

I prefer a template base with a builder lambda over a virtual build hook. Calling a virtual from the base constructor would not dispatch to the derived class, and the dialog must be built before the seams are installed. The lambda captures the initial options by reference, which is fine because it runs inside the constructor. enabled_string takes const QWidget pointers, so the superficies vector switches to const elements, and the other suites can pass braced lists without static_casts.

For superficies specifically, the <filesystem> include goes, since make_folder replaces create_directory. The canonical() helper also goes, so any remaining use of it in this file needs checking; probably the shared header supplies it. The old plain_run changed directory explicitly. PlainRun must still do that, because the run reads relative paths and the log makes paths relative to the folder. The cancel helper must keep the exact behaviour: a queued click on Cancel once the pump counter reaches the given number, here 10. The snapshot helper must set CADASTRO_DIALOG_SNAPSHOT to the png in the temp folder and unset it after running bin("superficies"), or later tests would inherit the variable.

The existing tests are the check on all this. They should pass unchanged in their assertions: the S and S.err comparisons, the enabled strings, RunEnd::EndedEarly after cancel, the snapshot size and the grey corner pixel. The shared harness still exposes d, boxes and beeps, so test bodies referencing h.d.frame, h.boxes and h.beeps keep compiling. Suites needing captions or per-box states will extend or rewire the seam themselves.